The paths output currently drops hypertex specials: link areas and named anchors in the DVI never become links in the SVG pages. Clickable links and jump targets should come through, because cross-references and URLs in the document are lost without them.

Today PageBuilder registers only the colour and preview handlers with its dispatcher. An html: special therefore has nowhere to go, and the PageModel it delivers carries no links or named places. I want a link tracker and a hypertex handler owned by the builder, for both the lower- and upper-case prefixes. The tracker would grow a link's area from the glyphs and rules set while the link is open, reset at pageBegin, and hand its links into the model at deliver. Areas have to come out in TeX points, and the builder does not know the DVI unit. So I am adding a ptPerDvi argument to the constructor rather than converting later in the document. The tracker takes each glyph's height and depth, and for rules it reads only while a page is open. Glyphs in no font still return before they reach the tracker.

Because of the new constructor argument, every caller needs updating, including this specials test, which passes 1.0 / 65536 to match its PathsDocument. Other callers in the project still need a look. The harness gains the document extras: title, id stem, anchors from gathering, and a stream for refused links. Tests should pin down three things. A link covering a boxed glyph yields an area in points. Anchors from the gathering pass become ids. A bad link is reported on the error stream.